The Java binding can only get the login request as finished JSON text. It then parses that text again with yyjson to pack the values for Java. Worse, it cannot tell a refused input from memory running out without first clearing any stale error text. Claims are already taken straight from the library's document along with a memory flag. The login request should work the same way: the binding gets the built document and a reliable out-of-memory signal. The public C export must keep returning the same text as now.

Today `vlauth_build_login_request_json` checks the base URL and the two texts. It then prints the login URL, on the stack when short, and writes the credentials text into a stack pool or onto the heap. Finally `write_request` builds the request object in a stack pool and returns `write_and_free_doc(doc)`. If building fails in the pool, it loops once more on the heap. The only output is text, and a null says nothing about why. That is why the JNI side carries its stale-error workaround and reparses the text.

The claims path already solves this with a reader callback and a `no_memory` out-parameter. I'll follow that shape rather than invent a second one. The claims reader type becomes a shared document reader type, and the claims-to-text reader becomes a shared writer. With those two in place, the login builder can be split. A new `vlauth_read_login_request` takes a reader, a context and `bool *no_memory`. The C export becomes a thin wrapper that passes the shared writer, so its output stays as it is. I could have kept emitting text and had JNI parse it, but that keeps the double work and the ambiguity I want gone.

`write_request` turns into `read_request`. When the object is complete, it hands the document to `read` and frees the document itself afterward, so a reader must not keep it. The retry condition needs care. It retries on the heap only when building failed and the document was pooled. If `read` fails after a complete build, that is not a pool shortfall, so it returns the null without rebuilding. Hence the loop exits on `ok || !pooled`.

The meaning of `no_memory` is set in three steps. It starts false, so every validation refusal returns null with it false and the error text set. Once the inputs are accepted it is set true, so the overflow guard on the URL length and any allocation failure report memory. At the end it becomes `result == nullptr`. That means a reader's own failure is reported as memory, which matches how the claims path is read on the JNI side. The JNI code then switches to the reader and drops the login request from its list of calls needing the stale-error clear. Its packing helpers move to mutable values. Those edits belong to that file.

Tests should pin several things. The exported text must stay unchanged for ordinary and long inputs, including credentials long enough to overflow the stack pool, so the heap path runs. Invalid bases, emails and passwords must yield null with `no_memory` false. A reader that returns null must give null with `no_memory` true and must be called only once. The document a reader receives must carry `url`, `contentType` and `body` with the expected values.